When the results window shows a run from a catalogue, which keeps no series, the Next deliveries page still works out its coming rows from series that are not there. It also still offers the target service level box as if the run could be asked again. The page should show the coming rows the run kept. It should also disable the target box and explain why, pointing to the batch command option --target-service-level.

Today NextDeliveriesPage::Show takes only the RunResults. It derives its rows itself by calling NextDeliveries(results), and it writes the target answer from targetProblem_ or from the as_forecast serviceLevelTarget. A catalogue's run has no series, so that derivation has nothing to work from. The rows have to come from outside the page, from what the run kept. So Show should take the rows as a vector of NextDelivery, and the window should pass in ComingRows(*run_). The window probably also passes the same rows to the export, which is why WriteExportFolder gains an overload that accepts the rows.

For the target box I am adding SetAskable, which mirrors TradeoffPage::SetAskable. When the run cannot be asked, it disables target_, puts the explanation in its tooltip and resets targetProblem_. That way an old reading error neither lingers nor paints the answer red. Show then writes the tooltip text in place of an answer whenever the box is disabled. I use the box's enabled state instead of a separate flag, which keeps one source of truth. The window decides askability in AskAgain from KeepsSeries and calls both pages before showing anything. The header needs <vector> and next_deliveries.h. A test should check that the box is disabled and that the table row count and the column 5 values equal the kept rows.